Today, settings that cannot be read or written fail without telling anyone. If the user's settings file or the project's INI file is too large to be read, it is skipped, and the run carries on with defaults the user never chose. If the settings dialog's OK cannot write the project's file, for example because the CONF folder is missing or the rights are lacking, the choice is simply lost. Callers need to learn about both failures. For an unreadable file they also need to know which file it was, so the user can be told and the run can stop instead of using the wrong settings.

Today read_user_store returns nothing and quietly returns early whenever plat_user_settings_open_read is non-zero. settings_read is void, so its caller cannot tell whether the values came from the user's store and the project file or fell back to set_defaults. The platform layer can now report a third outcome, PLAT_SETTINGS_TOO_LARGE, for a file past PLAT_SETTINGS_FILE_MAX. plat_ini_file_state can report the same for the project's INI, although it always returns 0 on Windows. Either case means the file is not read at all, so the settings are not what the user wrote, and a run should not go ahead on them.

I want settings_read to return SETTINGS_OK or SETTINGS_FILE_TOO_LARGE. read_user_store becomes int. It tells "not there", which is fine and still returns OK, apart from "too large", which is an error. In the too-large case it records the place through plat_user_settings_place, which gives the file path on Linux or the registry key on Windows, in a static unread_file buffer. settings_read clears unread_file first, so a repeated call starts clean. It then checks plat_ini_file_state on ini_path. It records the INI path only if the user's store did not already fail, so the first failing file is the one named. settings_unread_file exposes that buffer and returns "" when nothing failed. I keep the later reads and clamps running even on failure, so port and firmware still hold sane values. The caller is the one who decides to stop. I could have returned an enum with the path folded in, but a separate accessor keeps settings_read's signature simple and matches the header's style.

The dialog gets the same treatment. dialog_accept now returns SETTINGS_NOT_SAVED on the first plat_ini_write that fails, and the ops struct's accept becomes int. plat_settings_dialog passes a non-zero accept result back after the dialog closes anyway. settings_dialog_show maps any non-zero result to SETTINGS_NOT_SAVED. One consequence is that port and firmware in memory are already updated before the write is tried, so the session uses the new values even though the file does not hold them. That still needs a look, to decide whether the message to the user should say so.

There is also a small fix to the device paths. The buffer passed to plat_user_setting_read_text is SETTINGS_DEVICE_MAX bytes, so a path that is too long gets cut to fit and reaches set_device looking valid but pointing somewhere else. With a buffer one byte larger, a path that is too long stays too long, and the serial layer can refuse it. That layer probably already checks the length against SETTINGS_DEVICE_MAX, but I should confirm it does.

Other code has to change with this. The platform code on both Linux and Windows must return the new values from the open call and from the dialog. The Windows dialog procedure must propagate accept's result. The callers of settings_read and settings_dialog_show, probably the frame startup and the menu handler, must check the results and show a message that names settings_unread_file.

Tests should cover these cases:
- a user file over the size limit gives SETTINGS_FILE_TOO_LARGE, with unread_file naming the user's place and not the INI;
- an oversized INI alone names ini_path;
- a second settings_read after a good one leaves settings_unread_file empty;
- a missing user store is still OK;
- a device path of exactly SETTINGS_DEVICE_MAX characters is not passed on truncated;
- an OK press with a missing CONF folder makes settings_dialog_show return SETTINGS_NOT_SAVED.